The runner can count what every run or test executes and write it as an lcov coverage tracefile, but it cannot say where the time goes. There is no per-routine cost, and no view of what each JSR's calls cost in total. Users want a profile of instructions and cycles per routine and per call site, in a format that callgrind_annotate and KCachegrind read, placed on their 64tass listing lines when they give them.

Today the command line has `--coverage FILE` and a repeatable `--listing FILE`, and the listing is refused unless `--coverage` is given. That refusal is correct while coverage is the only thing that uses a listing's line numbers. I'm adding `--profile FILE`, stored in `options.profileFile`, as a second output of the same execution counts. It needs the listing just as much, so the check has to accept either option. The error then reads "--listing places the counts of --coverage or --profile: give one of them too". The `--listing` help text changes to name both. The profile's filename goes through `notEmpty` the same way the coverage filename does.

A separate profiling mode would duplicate the counting that coverage already switches on. Instead the start and finish steps in the runner are generalized. Counting starts if either output is asked for. Each output path is checked before anything runs, and the disassembly `.s` path is checked only for coverage without a listing. At the end both files are written, and a failure in one does not hide the other. Tests should pin down that `--listing` with only `--profile` parses, that `--listing` alone still errors with the new message, and that an empty `--profile` value is rejected.